Two problems in this binding. First, Ctrl-C does nothing while run_command is waiting on a shell line. The command keeps running, and it can also hold the terminal. Second, get_pyfile_attributes aborts the whole run when the parser raises something other than a syntax or value error, for example a RecursionError or MemoryError on deeply nested source. An interrupt should end the command together with everything it started. A file the parser cannot handle should be logged, with the kind of error, and skipped.

Right now run_command releases the GIL and calls waypost::run_shell with only capture_stderr turned off. Nothing checks for signals during the wait, so a pending SIGINT is not handled until the shell finishes. The process layer now offers on_wait. When that callback throws, the child's whole process group is killed. Setting on_wait also puts the child in a group of its own, outside the terminal's foreground group, so it must not read the terminal. For that reason I set null_input together with on_wait. For the callback I use the shared waypost::pyglue::check_signals rather than writing a local one. It takes the GIL back inside the released block, so the comment about the wait needs updating.

In get_pyfile_attributes the catch rethrows everything except SyntaxError and ValueError. I'd rather catch anything that matches Exception than add RecursionError and MemoryError to a list. KeyboardInterrupt and SystemExit are not Exception subclasses, so they still propagate. Messages for SyntaxError and ValueError keep their current text. For any other kind I prefix the type's __name__, and use the name alone when the message is empty. Tests should check three things: a deeply nested expression gets logged with a "RecursionError" prefix and returns None; a null byte still produces the old message; and an interrupt during a long command kills the shell together with its child.